A qxpilot: link opened from Excel, a browser or a chat message runs the console program qxpilot.exe with open-url. A console window flashes, and when the link moves nothing the user gets no feedback. The only trace is a line in the link log. Links should open through a program beside qxpilot.exe that has no console. When a link is refused, the user should see why in a message box, and this should be switchable in the mapping file. Registrations made by earlier versions must still be recognised for removal.

Today MakeRegistration writes a shell\open\command that starts the given exe with "open-url --config FILE "%1"". CommandRunsQxpilot only accepts a program named qxpilot.exe, so only such a registration is ours to remove. I am moving the link target to a separate opener, named kLinkOpenerName in the header. It has no console, so its command line drops the open-url verb and keeps only --config and the quoted %1. I am not making qxpilot.exe itself a GUI program, because register-url and the other commands still need their console output. CommandRunsQxpilot has to accept both names, case-insensitively and in any folder. Otherwise unregister-url would leave behind the qxpilot.exe registrations that older versions wrote.

For refusals I am adding RefusalMessage, which builds the message box text. The outcome, the reason and the log note go through Escaped. The link goes through qxbridge::Printable, cut at kShownLinkBytes, which is shorter than the log's limit. Lines are joined with CR LF, so a link cannot add lines of its own or look like the program's own words. Elsewhere, the config parser gains a Links section with ShowRefusals, and register-url probably has to refuse when the opener is missing. Tests should pin down the new command string, and that CommandRunsQxpilot accepts both names in mixed case while rejecting others. They should also show that a link containing CR LF or quotes comes out escaped and cut in RefusalMessage.